When someone hand-edits the settings file and a value has the wrong type or is missing, reading stops at that point. On close, the program then writes the record over values it never read, and those values are silently lost. Before that happens, the program should keep the file exactly as it was, beside it, with the same kind of dated ".bad-" name a broken file gets. The copy should be made only when unread values would actually be lost. It must be complete or not exist at all, and it must be the real file when the settings path is a symbolic link.

Today the storage can only move a file aside. `moveAside` builds a free `.bad-` name with a UTC timestamp, adding a numeric suffix only when that name is already taken, then renames the file to it. `save` resolves a symbolic link inline so the link stays in place and its target gets replaced. Neither is enough here. The file still has to be in its place so the save can go ahead normally and so nothing is lost if that save then fails. What I need is a copy, not a rename.

I'll pull the name-picking out of `moveAside` into `asideName`, so the rename and the new copy produce the same kind of name. I'll also move the symlink resolution out of `save` into `fileBehind`. The copy then reads the file the link points to, and the aside name lands beside that file, where a save would write.

For writing the copy I'll reuse `writeReplacing` and then sync the directory, the same way a save writes. That way a crash cannot leave a half-written copy that looks like a backup. A plain `QFile::copy` would not give that. The method returns the copy's path, or an empty string when there is no path configured, the file cannot be opened, reading reports an error, or writing or syncing fails. The caller can then report where the copy is, or that keeping one failed.

The decision of when to keep a copy belongs to the settings code. The reader has to note which values it took, so that after a read error it can tell whether any known value is still there unread. For example, a missing final value or a missing message ends nothing. How `SaveSettings` calls the new method still needs a look on that side.

Tests should check three things. There is exactly one extra file, starting with "user.reg.bad-", and its bytes equal the file before the save. No extra file appears when nothing unread is at stake. The copy follows a symbolic link to the real file.